The fixed-function vertex stage transforms, lights and textures one vertex per call. That leaves most of the SSE width unused on large fixed-function draws, and those draws are a real cost. I want the stage to also be able to process up to four vertices at once, one per SIMD lane. Each lane must give bit-for-bit the same output as the single-vertex path, so rendering does not change. Per-draw decisions that are currently remade for every vertex should be settled once per draw. The plain texture-coordinate copy should also get cheaper.

Today everything in this file except FixedVertexStageInit sits in an anonymous namespace. That covers SpecularPower with its inline whole-number test, the two ColorOf overloads, Source, Light, VertexFog, TexCoords and Run. The pretransformed passthrough and the unlit colour copy are written out inline inside Run. A four-lane runner in its own translation unit (planned as fixed_vertex_lanes.cpp) has to reproduce the scalar results exactly. The only way to make sure it does is for it to call the same helpers rather than copy them. So the pieces both paths need have to leave the anonymous namespace and be declared in the header under Fixed-prefixed names: FixedVertexFog, FixedTexCoords, FixedPassThrough, FixedUnlitColours, FixedColourOf, FixedColourSlot and FixedWholePower.

Some per-vertex work really depends only on the draw. Source asks colorVertex and layout.has() for every material colour of every vertex. TexCoords checks generate and count for every stage, and recomputes the source slot each time as well. I'll move these decisions into Prepare. There, colourSlots[4] gets the input slot for diffuse, ambient, specular and emissive, with -1 meaning the material's own colour. copiedSets becomes a bitmask of stages with no generation and no transform, and copiedSlot holds each stage's source slot. The lane runner can then branch once per draw instead of once per lane. Source stays, but routes through FixedColourSlot, so both paths pick colours by the same rule. The alternative is to keep Source's branches and duplicate them in the lane file, which risks the two drifting apart.

The whole-power test in SpecularPower becomes FixedWholePower. It returns the exponent when the power is a whole number between 0 and 256 inclusive, and -1 otherwise. That lets the lane code make the same choice between repeated squaring and std::pow. A power of exactly 0 still returns 0 and takes the loop, giving 1.0f, the same as before.

The copy path in FixedTexCoords currently stores t[0..2] from src and then t[3] = 1.0f one float at a time. The compiler cannot rule out in.v and out->tex overlapping, so each load waits on the store before it. I'll replace that with one unaligned load, an AND that keeps xyz, an OR that sets w to 1.0f, and one unaligned store. The AND/OR trick is exact because 1.0f's bits OR'd into zeroed bits give 1.0f. This relies on each in.v slot having four readable floats, which the passthrough copy_n of four floats already assumes.

The edge cases are these. A pretransformed layout still goes through the passthrough. That path still writes tex with the source slot and w = 1 for every stage, regardless of generation, exactly as before. Colour sources fall back to the material when colorVertex is off, or when the named colour is missing from the layout. copiedSlot masks the source with & 7, as the old code did. FixedVertexStageInit also has to set program.runLanes to FixedVertexStageRunLanes. The header has to declare that runner and the new per-draw fields.

Tests should run the same vertices through run and runLanes, with counts 1 to 4. They should compare every output field bitwise, with lighting on and off and pretransformed input, across colour-source combinations that are present and absent. They should mix copied and generated texture stages, and use specular powers that are whole, fractional and above 256. One more test should confirm that a copied set's fourth component comes out as 1 whatever the input held.